When the card answers a report request, the register journals whatever signed report comes back. It never checks whether it has already journalled a report with that same card and sequence number. A repeated or replayed answer therefore goes into the journal as if it were new. The register should refuse such an answer, keep it as evidence, and treat the report as failed.

Separately, when the card answers the booked-months query with status 69 84, the operator only hears "no booked months". That is misleading. The months exist, but there are too many, or they are spread too far apart, to fit in one answer, and the span report still covers them.

Today `Reports::Send` parses any non-empty accepted answer straight into the journal through `ParseReportResponse`. It has no memory of numbers it has already seen. The register is gaining a ledger of journalled numbers, a `NumberGuard`. I want to check each signed report's card name, card number and sequence number against that ledger before parsing. Reading those values from the top level of the answer belongs with the other answer readers, so `ReadReportNumber` does it there. It returns nothing when the answer has no readable sequence number or no signature, because an unsigned closing repeats the last number rather than taking a new one.

I'm placing the check as a separate step ahead of the parse rather than folding it into `ParseReportResponse`. That way a rejected answer never reaches the normal receipt path. In that case I write it, Base64-encoded, into its own `reportRejected` element and close `reportEncoded`. I then close the report, sync both journals, and return with stage `kRejected` and the guard's error. The sync result is ignored, since the comment says a failure stays held and is retried. `Register::ApplyReport` has to recognise `kRejected` and fail the card with that message before its journal-failure handling.

When the check passes, I tell the guard the number is journalled. I include the date taken from the request when the request starts with the date tag and has at least six bytes; otherwise the date is empty. I record it at that point, before parsing. If the guard is null, or no number can be read, the check is skipped, so registers without a guard behave as before. The guard is wired up in the register's constructor for both signing and reports.

For booked months, `ReadBookedMonths` currently lets status 69 84 fall into the "gave no booked months" error, because the answer is not accepted and `lastResponse_` ends up empty. I test the status word first and return a specific card error saying the months are too many or too far apart for one answer (a month more than 255 months after the first), and that the span report still covers every month. A matching catalogue message is also being added.

Tests should pin down several things. A second report carrying the same number is rejected and kept as evidence. A first report is recorded and parsed as usual. Unsigned closings and answers without a sequence number pass unchecked. With no guard, nothing changes. A 69 84 answer produces the new message.